Every block in the cell grid is filed under more squares than it covers. A 1 x 1 brick sitting squarely on a square can end up in as many as four, and a long brick reaches the filing cap sooner than it should. That makes buckets crowded, gathers slower and more duplicate hits to skip. I want each block filed under only the squares its box actually covers. Queries must still find every block that the thousandths-truncated contact comparison could match, so no contact or collision is missed, including for bricks whose edges lie exactly on square boundaries.

Today `spanOf` widens every block by `kFileMargin` (one unit) on all four sides before choosing squares with `cellOf`. Squares are 16 units, and the comment says four studs a side, so bricks probably sit with their edges on multiples of 4. A brick whose edge lies exactly on a square boundary therefore always spills into the neighbouring square, and a 1 x 1 brick in a corner lands in four. `gatherNear` takes the query box as given. The slack that protects against truncation lives entirely on the filing side, so every stored block pays for it, in every bucket it sits in, for its whole life.

The fix is to move the slack to the query side. A block is filed from `cellOf(low)` through the last square its open-ended interval reaches. That last square is `ceil(high / 16) - 1`, so a high edge on a boundary stays in the lower square. Because 16 is a power of two, `v / kCellSize` is exact, and both the floor and the ceil land right on boundaries. Since `spanOf` already requires `high > low`, the last square is never before the first. The query then widens its box by a small `kGatherMargin` (0.1) before picking squares. That cost is paid once per gather, and the stamp dedupe in `gatherNear` already handles a block met through several squares. Shrinking `kFileMargin` instead would not help, because any positive filing margin still pushes grid-aligned edges across.

The margin has to exceed what truncating to thousandths can shift a coordinate, including float rounding. Near 1e6 a float's spacing is 0.0625, too close to 0.1 for comfort. Near 1e5 it is under a hundredth. So I lower `kCellLimit` to 1.0e5. Blocks beyond that are filed everywhere, and queries beyond it make `gatherNear` return false. I need to check that callers treat that false as "look at every block" and not as "nothing nearby". The comment should say so.

Edge cases to think through: a degenerate query where min equals max still gets a span, margin or not. A query ending exactly on a boundary must reach into the next square, where a neighbouring brick filed only there now lives. A brick just over 64 squares of area hits `kMostCellsFiled` later than before, which is the point. The contact classification that consumes gathered candidates should see the same set as before. Its reshuffling of `candidateRecords` elsewhere is independent of this.

Tests should check the following. A grid-aligned 1 x 1 brick is filed under exactly one square. A brick spanning a full square's width stays in one square. A query touching a brick's face from the adjacent square finds it, both on the low side and the high side. Truncated coordinates a thousandth off still meet. Coordinates past 1e5 fall back to the filed-everywhere and gather-refused paths.